A process that logs while no logger is running checks for the logger's socket name on every single record. A process that logs heavily therefore spends much of its time on path lookups. That lookup should happen only now and then. A logger that starts later must still be found without the process being told. Every record must land exactly once, in the fallback file or the logger's log, and in order.

Today connectToLogger runs stat() on the resolved path for every record sent without a connected logger. If the name exists, it connects a datagram socket. That already avoids making, refusing and closing a socket each time, but the stat itself is still paid per record. I plan to keep a monotonic deadline under g_lock. Before it passes, connectToLogger returns -1 at once and the record goes to the fallback file. After a failed stat or connect, the deadline moves a short interval ahead. After a successful connect, it goes back to zero. followRoot must also reset it when the root moves and the path is resolved again, so the new path is looked at on the next record rather than after a stale wait.

I prefer a time-based throttle to counting records because the cost it bounds is time spent on lookups. I'd rather not add a notification from the logger, since the process should not need to be told anything. The catch is that records logged between the logger starting and the next look still go to the fallback file. The test has to pin this down. It logs record 0 with no logger, starts slogger and waits for /dev/slog. It then keeps logging numbered records until the log file is non-empty. Joining the fallback records with the log file records must give exactly records 0 through sent−1, in order, with none lost or doubled.